Three test files each build a synthetic key-press event by hand to send a key, usually Escape, to a window. The copies differ, and the groups-window one skips draining pending events afterwards. One shared way to press a key in a given window is wanted, so every test behaves alike.

Right now the practice tests have their own `press_key(guint)` bound to `practice_window`. The main-window steps test and the groups close test each inline the same steps. Each one makes a GDK_KEY_PRESS event, refs the window's GdkWindow into it, sets the keyval and runs it through `gtk_main_do_event`. Then it frees the event, which drops that ref. The steps and practice copies call `drain_events()` afterwards. The groups Escape lambda does not, so whatever it checks next may run before queued work has finished. I'll add a helper to the shared testing header, next to `is_visible` and `save_screenshot`. It takes the target window and a keyval, does the same steps, and always drains at the end.

Taking the window as a parameter means the steps window, groups window and practice window can all use it. The practice file keeps its one-argument `press_key` as a thin wrapper that forwards `practice_window`, so its call sites stay unchanged. The other two tests call the helper directly with GDK_Escape. The window must be realized, since `window->window` is dereferenced. The steps test should still find `steps_window` null after Escape. The groups test should see the window closed by both Close and Escape.